Attribute name lookup sits on a hot path: nearly every key is ASCII and is compared unit by unit. The rare non-ASCII key goes through a UTF-8 conversion and a string compare, and that slow branch weighs on the common case. The common case should run as lean as possible, with identical results.

Today NameIs walks the UTF-16 key against the UTF-8 name unit by unit and stops at a NUL unit, like a C string. When it meets a unit at or above 0x80, it returns the result of strcmp against ToUtf8(key). That fallback builds a std::string inside the loop body. This probably keeps the compiler from inlining NameIs into its callers, or at least makes the common path carry the setup for that temporary. Nearly all keys are ASCII, so the cost falls on the wrong case.

I'll move the fallback into its own function marked gnu::noinline and make NameIs inline. The fallback keeps the same strcmp over ToUtf8(key), so every result stays the same: an ASCII prefix that doesn't match still returns false early, and the NUL stop and the final terminator check don't change. Tests should cover a non-ASCII key matching and not matching, and a key with an embedded NUL.